Describing a bookmark currently builds its entire text however large the stored values are. A crafted or corrupt bookmark, with huge strings, deep arrays or many table entries, can therefore produce enormous output and a lot of work. Callers need to be able to give a size limit. The text should stop near that limit, still be valid UTF-8, and show plainly that it was cut. Two related problems need fixing as well. Keys that print the same currently come out in whatever order the file stored them. A path-components record that is not a list of names can lead to wrong or unsafe derived path entries.

Right now `describe` gathers every entry of every table into plain key-value pairs. It turns each value into text through `BookmarkDescription::valueText`, which recurses through arrays, dictionaries and relative URLs with no bound. Nested tables become full dictionary strings before anything decides how much will be shown. A few megabytes of string data or a long component list all gets escaped and joined, so the cost follows the input, not what anyone wants to read. The fix needs a byte limit passed down through the work, not a single cut at the end.

I want a pair collection that keeps a running count of key plus value bytes, with a small allowance for separators. It stops accepting pairs once it passes its cap and can report how much room is left for the next value. `tablePairs`, `addFlags`, the dictionary case in value formatting, and `describe` itself all fill one of these and hand `room()` down. Escaping checks the length of the output as it goes and stops with "..." once past the cap. The array case does the same between items. Value formatting becomes an internal function that takes a cap. The public `valueText` and `describe` gain a limit and finish with a cut that trims to at most that many bytes. That final cut backs up to a UTF-8 lead byte and adds the mark only if it fits. The internal checks use "greater than cap", so they can overshoot by one item, and the final cut keeps the promise anyway. `dictionaryText` adds the mark when its pairs were full, so a cut is visible even when the loop itself did not stop early. Some values are still added without a cap: data, UUIDs and the embedded classic alias record. The final cut still bounds those, but they may be built at full size. I'll leave that for now.

Sorting also changes. `stable_sort` on the key alone keeps table order for equal keys. Two keys that print the same, such as a name and a code shown alike or a key stored twice, then make the output depend on storage order. Sorting whole pairs, by key and then value, makes the result the same whatever order the table used.

The derived path entries have a real hazard. The relative component array was sliced from `components->items()` at an index `skip` that was computed from `info.pathComponents`. If those two lists differ, that index can land past the end. I'll build the relative array from `info.pathComponents` directly. The derived entries are used only when the stored record is an array made entirely of strings. Otherwise it is shown as stored, even if the target is known from its URL. The loop looking for the mount-point prefix can also stop once the prefix is as long as the mount path, since it can no longer match.

Inspection output prints stored names and paths raw. So I'll expose the escaping on its own, with no cap, so that target, volume name, mount path and UUID are escaped there too. Inspection calls `describe(bookmark)` without a limit, so the header probably needs a default limit. That still needs a look.

Tests should check several things. Output for a bookmark with an oversized string, a long array and many entries stays within the limit, ends in "..." and stays valid UTF-8 when the cut falls inside a multibyte character. A very small limit still holds. Duplicate keys give identical text whatever their stored order. A non-string components record is printed as stored and produces no derived keys.